The "upgrade" button in the bottom bar is never shown. It is decided once, when the bottom part initialises, against an empty latest-version string, so it always stays hidden. This happens even after an update check has found a newer release. The button should appear or disappear to match the latest version the most recent update check read. That includes the start-up check and a check started from the caption menu.

Today SPartBottom::OnInitDialog sets btn_update's visibility from ShouldShowUpgrade(L""). The latest version is only known after an update check has run, so that call always sees an empty string and the button stays hidden for the whole session. The caption's menu command 4 runs s_updateCheck. If the check starts, it sets m_bQuitForUpdate and posts WM_CLOSE, but nothing ever tells the bottom bar what the check learned.

I'll move the visibility decision into a public RefreshUpgradeButton on SPartBottom that reads GetLatestVersionText(). I'll call it from OnInitDialog and again once a check has run. Re-evaluating on demand beats caching a flag, because the check itself stores the latest text. In case 4 I keep the result of s_updateCheck, refresh the bottom bar through a dynamic_cast of m_pHost to SDlgMain, and guard against a null m_pBottom. Then I quit only if the update started. The refresh has to happen whether or not the update starts. The main window probably also needs to call RefreshUpgradeButton after its start-up check, and that still needs a look. A test should pin that an empty or not-newer version keeps the button hidden and a newer one shows it.